Every dialog part (search, info, write command, about, finder) repeats the same lifecycle code. Each one clears its connections and deletes its children when destroyed, and each enables notification, attaches its connections and announces readiness when initialized. The copies drift: some release helper objects in a set order, and SearchD has to hook its own button handling in first. I want one shared part base to own this lifecycle. Each dialog should keep only what is actually different about it.

Right now SearchD derives directly from IFrameWindow. Its destructor stops handling notifications for findNextButton and tagButton, then calls connections.clear() and deleteChildren(). Its initializePart first handles notifications for the two buttons, so the dialog hears them before any connection does. It then calls makeConnections(), which enables notification here and below and runs connections.attachAll(*this). Last, it notifies readyId. Apart from the button-handling step, this matches Info, AboutD and WriteCmd almost line for line. So I am moving SearchD onto the shared IPart base along with the others.

The base supplies initializePart and the connection setup. SearchD overrides only a hook that runs before connections are attached, and that hook holds the two handleNotificationsFor calls. This keeps the ordering the comment insists on. WriteCmd and Finder use a separate hook to enable extra notifiers, so the base probably offers both hooks. SearchD's destructor keeps its two stopHandlingNotificationsFor calls and then calls tearDown() with no arguments, because it has no menus or pop-ups to release first. I still need to confirm that tearDown clears connections before deleting children, the same order as the old code.

A test should pin down three things. The buttons' notifications reach the dialog before any connection fires. readyId is still sent after attachment. Destroying the dialog leaves no connection running against a half-destroyed part.